The slab reinforcement (mode 17) and slab crack (mode 18) displays draw nothing per element. Today numbers cannot even be requested for crack widths. Raft projects keep an element design per design combination, and users need those per-element values coloured and numbered. When the values are missing, for example under a plain load case, the refusal message should point to the right table and to choosing a design combination or the envelope.

Today the mode table gives slab-crack the option string "numbers!=0", which probably marks numbers as having no effect for mode 18. An existing test expects exactly "\"numbers\" has no effect on mode 18". The failure hint in the default branch of CHostResultChoice::Apply covers only mode 17 with rebar-unit=1. It says the project keeps reinforcement per slab member in SLDG and that rebar-unit=0 draws it. Once the engine reads per-element values from PDDELEM, kept by design combination, both parts of that hint are wrong. I change mode 18 to "numbers=0" so numbers become an ordinary option defaulting off. I also make the hint cover both mode 17 rebar-unit=1 and mode 18 crack-unit=1. The new hint says the per-element values are the raft element design in table PDDELEM, kept by design combination, and tells the user to choose one with --load or the envelope. One shared message fits because both modes fail for the same reason.

The engine work sits elsewhere: the m_mapSDgnElem map, the range builder, the contour, and real OutputSRbarNumbers and OutputSCracNumbers in place of the empty stubs. The host tests need updating. The "numbers has no effect on mode 18" row has to go. The refusal row should expect "table PDDELEM, kept by design combination" for mode 18 with crack-unit=1 under --load DL. The sample tests should check that each element's value matches its PDDELEM row under a combination, and that a plain load case still reports no data.